The call-frame helpers, such as CurrentDataModule, CurrentModuleScope, RunProcedure, RowCount and AnswerFrame, sit in the global namespace. There they can collide with other names and do not show where they come from. Put them in their own namespace, and qualify every test and benchmark that uses them.

Today the call-frame header and its source file declare CurrentDataModule, RunProcedure, RowCount and AnswerFrame at global scope, and CurrentModuleScope is probably declared there too. The BlobFromText tests open a `CurrentModuleScope` without any qualifier, and so do the lookup, OPTest and open-items tests and both benchmarks. Once I wrap the header and source in `namespace call_frame`, these bare uses stop compiling.

For this test file I am writing `call_frame::CurrentModuleScope` in both tests. I could add a `using namespace` at the top instead, but the explicit prefix makes it clear at the call site that the scope belongs to the call frame. The procedure entry file is different, because it calls RunProcedure and RowCount many times, so there a single using-directive makes sense. Nothing in the test logic changes. The right check is that the existing expectations, the RTF contents and the EADSDatabaseError/EDatabaseError throws, still pass unchanged.